The class window's tests do not yet cover several things teachers rely on. Only one column heading is checked, so a heading could be lost, renamed or wrongly hidden on the list or the per-question miss grid without anyone noticing. On a network folder that sends no change notices, the timed re-read is only triggered by hand in the test, and a pupil file that appears there for the first time is never checked. When saving the CSV, a file server that ignores letter case could let a name like "1.UCD" overwrite a pupil's progress. The tests should pin all of this down.

Today the window test looks at the list's model and checks one heading, the one for misses. That says nothing about what the teacher actually sees. A column can be hidden, the order can change, and the miss grid's headings are not checked at all. I want a small helper that walks a view's columns left to right, skips the hidden ones and collects the horizontal header text. Then I can compare the whole list. For the table that is コード, 到達問題, 得点, ミス合計, 合計秒数 and 状態. For the grid named "missGrid" it is コード followed by the numbers 1 to 30. If the grid is not found, the helper returns a marker string, so the comparison fails clearly instead of crashing on a null pointer.

The live-folder test writes a file in place and then calls rescan() itself. That proves the scan works, but not that anything runs it. On a school share that reports nothing, the timer is the only way a change reaches the window, so the test has to rely on the timer. I plan to turn notifications off on the window's LiveFolder and shorten the rescan interval to 50 ms. Then the test writes files and waits for the rows to show them. That needs setNotifications and setRescanInterval on LiveFolder, and a way to read the interval; those probably still need adding. I also want to pin the default of 5 * 1000 ms, so that shortening it in tests cannot quietly become the real setting.

In that same stretch I am adding a file for a new pupil, "7", alongside the one rewritten in place. A new file and a changed file may well take different paths through the rescan, and a share without notifications must surface both. The test then relies on rowShows picking up the score once the timer has fired, so rowShows probably has to wait for the event loop rather than check only once; that still needs a look.

For the CSV, the current test refuses "class/1.ucd" and then only checks that the error contains "書き込みません". Many file servers ignore case, so "1.UCD" or "1.Ucd" names the same progress file. The check in the window has to compare the extension without regard to case. Checking only the exact lowercase name would leave the mixed-case names open.

The test will loop over all three spellings. Each time it expects exactly one error with the full text: 「name」は進み具合のファイルの名前です。そこには書き込みません。 It takes each error off as it goes and checks at the end that none are left. This pins the wording and shows that cancelling says nothing and that each refusal reports only once. I compare a snapshot of the class folder before and after, not the bytes of one file, so that no stray or renamed file slips through.

Other tests are moving in the same direction, such as the hold renewal now being driven by the real event loop with a short interval. The pattern is the same: shorten the interval in the test and leave the real default untouched. The default check at the top of the live-folder test is what guards against that default drifting.